The annex list of Deliberação 200/96 documents sits in the non-GUI report model, but each entry only carries an action code. As a result the list form needs one large switch over every model window to act on a click. The list of entries should instead live with the reports' window code, where each entry knows which window it opens and which picture it shows. The non-GUI model should keep only the picture and state constants. The tests should follow the list to its new home.

Today the model header declares the AnnexAction enum, the AnnexEntry struct, annexEntries() and annexItemPicture(). This test file checks the table there: 27 entries, the captions and descriptions at fixed positions, the actions of entries 1 and 25, pictures 3 and 0, and exactly 15 templates. Each template's description ends in "*doc" and has a non-empty templateFile. The form then switches on entry.action to construct TFRelD200_Modelo5, Modelo6 and the rest. That ties the action enum to every window header, so I am moving the table into a GUI-side header where each entry carries its own picture and open behaviour. The model keeps only kAnnexPictureReport, kAnnexPictureTemplate and the two state constants.

Once this happens, the annexEntries test here has nothing left to test, because the enum and annexItemPicture no longer exist in this layer. I am deleting it and updating the file's opening comment so it no longer mentions the annex entries. The Retorna_Cargo and templateCopies tests stay as they are.

The same checks move to the GUI test as entryTable. A template is now identified by a non-empty templateFile rather than by an action. The test pins picture 3 for templates and 0 for everything else, asserts that every entry has an open callback, and replaces the action comparisons with caption and description checks. The window-opening data should also cover model 6, education payments at index 25 and Quadro A at index 26, because those now go through the entry's own open callback instead of the switch.